The update check and the installer download only work where libcurl is available, because the HTTP helper exposes raw libcurl handles and error codes to its callers. The Windows build needs the same downloads, and there libcurl is not the right fit; WinHTTP is. I want one HTTP client with the same behaviour on Linux and Windows: GET over HTTPS only, including after redirects; certificates checked against the system roots or the given authorities; error statuses treated as failures; and the caller's time limits respected. Callers should not see which library runs the request.

Today this header includes curl/curl.h and gives its callers libcurl directly. make_get returns a Handle, a unique_ptr with a curl_easy_cleanup deleter, already set up with the common settings: HTTPS only, at most 5 redirects, verified certificates, the caller's time limits. describe turns a CURLcode and the error buffer into text. The manifest check and the installer download then drive the transfer themselves, so libcurl runs through both callers. That is the obstacle to a Windows build on WinHTTP. Adding an #ifdef around each caller would spread platform code further, so I am moving the transfer itself behind the interface.

The new interface is one call, http::get, which takes a Request (url, Limits, decode_gzip), the HttpSettings and a Receiver, and returns a Status from common/error.h. Limits covers both uses. The manifest sets one total limit. The installer sets a connect limit and a stall limit, so a long download only fails when data stops coming. The Receiver gets start_body once the final response after redirects has its headers, then the body in pieces through take. Either call can return false to stop the transfer. I am adding the rule that a status of 400 or more is a failure and making it part of the contract, so both backends handle it the same way. The body is passed in pieces rather than as one buffer so the installer can be streamed to disk. decode_gzip only decodes a gzip answer; the request itself names no encoding, and I will document that so neither backend adds one.

One edge case: when the receiver stops the transfer, get still returns the client's description, and the receiver keeps its own better reason. The libcurl implementation and both callers need to move to this interface, and a WinHTTP implementation has to be written. Tests against the loopback HTTPS server should pin down:
- trust in the test authority
- redirect following and the cap of 5
- a 404 returned as a failure
- a stall timing out
- a receiver stopping mid-body
- gzip decoding
These should run on both systems, with Windows under wine.